The icon view manager can't be dropped into a Designer form or created by the designer plugin. It has no constructor that takes just an optional parent, and Designer's generated code needs one. It should be creatable from a form like the other input widgets and keep its workspace in a sensible per-user application folder.

Today CivmIconViewManager has only one constructor, and it takes both a parent and a directory. The directory has no default. Code generated from a .ui file, and a Designer plugin's createWidget, build a widget from just a parent pointer, so neither can make this class. The combo box in the same library is getting a parent-only constructor for the same reason, so this fits that wider effort.

I'll add an explicit constructor whose parent defaults to nullptr and have it delegate to the existing one. The caller gives no directory, so I need a default. I'll use QStandardPaths::writableLocation with AppDataLocation. That folder may not exist yet, so I'll mkpath it inside an immediately invoked lambda, because delegation must happen in the initializer list. This keeps the existing constructor as the single place that sets things up. Building a hard-coded or current-directory path would be the alternative, but it would be fragile.

The designer test turns on QStandardPaths test mode so a form's workspace doesn't touch real user data. It should check that the form's workspace is parented to the form and that the plugin creates a CivmIconViewManager.